When an object-list exchange with Lumetra is given up because the script is not taken in time, Lumetra may still take it and write an answer later. Today that answer file is left behind in the temporary folder and wasted. It should be used for whoever is waiting now and then removed, and no answer files should be left behind.

Right now LookForAnswer handles only the current exchange. Once an exchange returns JSON null, the bridge forgets it. If Lumetra picks up that script late, the output file appears with nobody reading it. I want a small function that checks a given-up wait. It returns nothing while the script file still exists or the output file is missing. Lumetra writes the answer in full before it removes the script, so once the script is gone and the output is there, the file can be read in one go. In that case it reads the output, deletes the file and returns the JSON. If the read fails, it logs a warning, still deletes the file and returns JSON null, so a bad file is never retried forever. I also want a separate RemoveAnswerFile that never throws, so Stop can clear any pending files.

The bridge has to change as well. It needs to keep a givenUp list with a forget deadline, try those waits when the current exchange has no answer, and clear them on Stop. The header comments need updating too. Tests should cover these cases: nothing is taken while the script still exists, an answer is taken once and its file removed, and invalid JSON yields null and the file is removed.